When the stored main-window geometry or font in Preferences.ini is damaged, for example with huge, negative or tiny values, the window can open off-screen or too small to use. Restoring the main window at start-up should always leave it on the screen and large enough to read.

Right now `main` calls `startup::restoreGeometry`. That function reads the rectangle for `keys::kMainWindow` through `uiprefs::getGeometry`, resizes the window to the stored size and moves it to the stored top-left. It never checks the values, so extreme values like "0 0 2147483647 2147483647" or "100 100 1 1" are applied as they are. Window geometry is not really a start-up concern, so I am moving restoring into a `glyph::WindowSizeKeeper::restore(preferences, window, key)` that can bound the geometry to the screen and to the window's minimum size. The startup declaration, definition and the includes it needed (QRect, QWidget) go away, and the header comment is updated. `useDataBesideProgram` leaves startup as well, so its test goes too.

In this file only the include and the call change. A test should feed damaged strings, such as maximum and minimum ints, negative sizes and 1×1, and check two things. The restored geometry must lie inside the primary screen's available geometry, and it must be no smaller than `minimumSizeHint`. The normal case (30,40,500,300) should still restore exactly.